When a PDF font has no row in the substitution table and its name says nothing about its style, word building falls back to the default family, Times New Roman. This happens even when the font program itself says plainly that it is fixed-pitch or sans-serif. The span font facts should carry what the font program says of its kind, so that such fonts map to a matching family. The library calls any program it has not classified "serif", and that default must not count as an answer.

ReadSpanFontFacts gathers the name, library name and the synthetic bold and italic flags for a span's font. It records nothing about whether the font is fixed-pitch, serif or sans-serif, so the mapper has no program-side hint to use. MuPDF offers fz_font_is_monospaced and fz_font_is_serif. The catch is that fz_font_is_serif returns true for any program it has no information about. If I passed that straight through, nearly every unlisted font would come out serif, which is no better than the default. So I report serif or sans-serif only when the library actually had a source for it. One source is a substitute font, where ft_substitute is set and the descriptor flags decided. The other is an SFNT whose OS/2 table exists, whose version is not 0xFFFF, and whose sFamilyClass high byte is nonzero. Class 0 means "no classification", so it tells nothing.

Monospace is checked first and is trusted as it stands. A null font gives kUnknown. Reading the OS/2 table goes through FT_Get_Sfnt_Table on the face, which I guard with FT_IS_SFNT and wrap in the FreeType lock. That needs FT_TRUETYPE_TABLES_H. A Type 1 program has no OS/2 table, so it gives kUnknown. The header adds a kind field to SpanFontFacts, and the caller probably has to pass it into MapFontName as the program kind.

The test should load the Liberation Mono, Serif and Sans programs and expect fixed pitch, serif and sans-serif. DejaVu Sans has no family class, so it should be unknown. A Type 1 program built from bytes should be unknown too, and so should a null font.